Sorting a line list briefly needs a second full-size copy of all its entries before the old ones are released, which roughly doubles memory use on large lists. The lines should still come out in the same order, but sorting should rearrange them within the existing storage.

Today `Zeilenliste::sortieren` gets the order from `reihenfolge` and then builds a new `std::vector<Eintrag>`. It reserves `size()` slots, pushes a copy of each `zeilen_[i]` in that order, and swaps the new vector in. For a long list this holds two full arrays of entries at once and copies every entry. I want to apply the permutation in place instead, using a shared `umordnen` helper that walks each cycle of `folge`. It moves one element aside, shifts the rest of the cycle along, and marks each handled slot as fixed. That helper consumes `folge`, so the vector must no longer be `const`.

The early return on `geordnet_` stays, and so does the comparison. Only the final rearranging changes. A test should sort entries whose order forms several cycles, plus fixed points, an empty list and entries that share the same leading bytes. It should check that the result matches what the copy-based version produced.